The test helper that runs a stage program headless in a game folder can only ever launch sortie2; its path is fixed inside the helper. Other stage programs are coming, and their tests should reuse the same folder setup, input script, trace and run-limit handling rather than copying it. The helper should take the name of the program to run, and a test that names a program the test build does not provide should fail with a clear message. The existing sortie2 tests should keep working unchanged, apart from saying which program they run.

Right now `play` in the shared game-folder helper writes input.txt into the directory and fills in the PELK_HOST, PELK_TRACE, PELK_INPUT and PELK_RUN_LIMIT settings with `emplace`, so a caller's own value wins. It then calls `runProgram` with `std::string(SORTIE2)` plus the arguments. The header comment says it runs "sortie2 headless". So every test that goes through the helper is tied to one executable, and a second stage program would need its own copy of all this setup.

I'll make the program name the first parameter of `play` and turn it into a path with a small lookup. The lookup is a map from name to the build-time path, which for now holds only "sortie2" → SORTIE2. If the name is unknown it calls ADD_FAILURE with a message naming the program and returns the name unchanged, so the run still goes ahead and fails in the normal way instead of crashing the test binary. That is better than an assert: the test that made the mistake is marked failed with a readable reason and the other tests carry on. I'll declare the lookup in the header so tests can use it on its own, and update both header comments to say "a stage program" rather than sortie2.

I thought about adding a default argument "sortie2" to keep call sites as they are. I'm not doing that. The parameter goes first, ahead of `dir`, and the defaults stay on `arguments` and `settings`, so every call has to say which program it runs. That makes each test read as being about a named program, and no later test can start up sortie2 by accident when it was meant for another one. A default on the first parameter would force defaults onto every parameter after it anyway, and that would hide the point of the change.

So every call in this sortie2 test file gets "sortie2" added as its first argument. That covers the start-up failure cases, the clamping test, the escape and fade tests, the device choice loop, the controls test, the `clearStage` helper and the digitised-song test. The warp tests in the other file need the same edit. One call that was split over two lines now fits on one line, and a few others get rewrapped. The arguments string, the settings and the status checks stay exactly as they are, so 0 and 91 are still the expected statuses. Nothing the tests check should change.

An edge case is that a map passed in `settings` still wins over the helper's defaults, because `emplace` does not replace an existing key. `clearStage` and the song test pass their own PELK_RUN_LIMIT, and that value is still the one used. Another is that the unknown-name path returns the bare name as the command. That is deliberate: the ADD_FAILURE has already marked the test failed, so whatever the run does afterwards doesn't matter.

As for testing, the existing sortie2 tests are the check that nothing broke: they should pass exactly as before. If I want the failure path pinned down, a gtest that calls `stageProgramPath` with a made-up name inside EXPECT_NONFATAL_FAILURE would show that the message names the program. A test that "sortie2" maps to the built path would cover the normal path.